The recovery journal today depends on the main screen. Recorder::sync takes the whole MainScreenApi and walks its twelve measuring cells and its cooling slots itself. Start-up restore likewise writes analyses straight into the screen's cells and slots. Because of this, the journal header pulls in UI types, and neither writing nor reading back can be exercised or reused without a main screen. The journal should only persist and read analyses. Deciding which containers to record, and where restored analyses go, should be left to the UI, while behaviour for the operator stays the same.

Right now sync(MainScreenApi&) loops cells 1 to 12 through main.cell(n), then over main.lstCool(), and collects every container that holds an analysis. restore() decodes each row, checks that its product and operator still exist, and then looks up the target TTermoCell. It skips a cell that is missing or occupied with "ячейка N занята", places the analysis, adopts it into the recorder and reports heating columns. Everything from the cell lookup on is screen logic that lives in the journal. That is why the journal needs coolcell.h, termocell.h and mainscreenapi.h.

My plan is to make sync take a plain QList<TContainerCellBase *>. It needs nothing but each container and its analysis pointer, and it already passes over null containers and empty ones. Reading is split the same way. readBack(now, skipped) returns decoded rows: id, the analysis with journalId set and no container, whether it stood in a slot, the elapsed time in the slot, and its stable state for Recorder::adopt. Rows that can't be decoded, or whose product or operator is gone, are still named in skipped. A null skipped pointer is allowed, so the caller may ignore them. describe() moves out of the anonymous namespace so the screen side can name a row it cannot place. Placement, the occupied-cell check and heating columns move to a UI-side helper.

The header now includes model/analysis.h directly because unique_ptr<TAnalysis> needs the complete type. Every caller has to change: the tick, Program::restoreJournal, the closing hook, and the benchmarks and tests. They switch to the new screen-side header and call journal::entriesOf(main). The existing round-trip tests should go on passing unchanged through that helper. A test should also cover readBack on its own: it sets no container, slot and slotElapsed survive the round trip, and the time since the write comes off the countdown but never drives it below zero.